The RTF parser's control-word handlers each spell out by hand which destinations count as the document's text: the Normal destination and the Ignore destination. The same two-way comparison appears in the scope check and in the handlers for font number, \uc and list override index. That makes it easy for one copy to drift from the others. A few comments are also unclear or wrong: one shows a doubled backslash before uc, and \u has no note on how its parameter maps to a UTF-16 unit. This is a cleanup. Behaviour must stay exactly as it is.

Right now `actsIn` treats a `WordScope::Text` word as active when `dest == Dest::Normal || dest == Dest::Ignore`. `fontNumber` repeats that test when it sets `g.chars.font`. `unicodeSkip` repeats it alongside `Dest::FontTable` before it clamps `g.uc` to between 0 and `kMaxFallbackBytes`. `listOverrideIndex` repeats it when it sets `para_.listOverride`. Those are four copies of one idea: which destinations hold text. If someone ever adds a text-like destination, every copy has to change together.

I'll add a small helper, `isText(Dest)`, in the anonymous namespace next to `actsIn`, and have all four places call it. I considered having the handlers call `actsIn(WordScope::Text, dest)` instead. That would work, but it reads as a question about word scope rather than a question about the destination, and `unicodeSkip` needs FontTable as well, which would take a second call with `WordScope::FontTable`. A named predicate on `Dest` is clearer. I'm keeping the helper free rather than a member, because it depends only on its argument. Every branch keeps the same order and the same else-if structure. For example, `fontNumber` still checks the font-table case first and `listOverrideIndex` still checks `ListOverride` first, so behaviour is unchanged.

While I'm here I'll fix the comments. The one above `unicodeSkip` shows a doubled backslash before uc, which is plainly wrong in a comment. The note on `skipDestination` should say what is skipped and when. `unicodeChar` gets a note that \u carries a signed 16-bit number whose low 16 bits are the UTF-16 unit, which is why the code masks with 0xFFFF. No new tests should be needed, but the existing ones should still pass: \f, \uc and \ls inside body text and inside groups marked ignorable; \uc in the font table; and \uc clamping at both bounds. Other files may still need a look for the same repeated comparison.